An SVG whose patterns are nested several levels deep, with each level's content holding many shapes painted by the next pattern, makes the renderer's nested-tile accounting build a list of tile groups that grows with the product of the widths across levels. Time and memory blow up before the per-document tile budget can reject the document. Such documents should fail fast and cheaply, and the bomb test corpus should cover this case.

In PatternLibrary::State::nested_tiles, every shape that paints with an inner pattern adds its grid count times one plus the inner pattern's tiles to the outer total. It then appends that inner pattern's group plus every group from the level below. So the group list multiplies across levels. With 40 shapes per level and 6 levels, the list would need on the order of 40^6 entries, even though the tile count passed MAX_TILES_PER_DOCUMENT long before. My fix is to check right after accumulating: once out.tiles is no longer at or under the budget, I set it to infinity, clear the groups, and break out of the loop. I write the test as a negated `<=` so a NaN also counts as over the budget. An infinite tile count still makes the document get rejected. I think the result is memoised per definition, so outer levels probably see infinity from below and stop too, but that needs a look.

For the test, I add a pattern-nested-wide.svg bomb document to bomb_documents. It has patterns w0 to w5, each 40 units wide and holding 40 unit rects. Each rect fills with the next pattern, and the last level fills green. A 200×5 rect uses w0. The test should show that this document is refused quickly and without building a huge group list.